Printing sheets when the book holds no stored cases behaves inconsistently. If the slots only carry captions and the item's file exists, the command goes ahead to the printer dialog anyway. Only afterwards does it either print records the user was never shown or report that there is no data. The print command should settle this before any printer dialog appears. When the item's file still cannot be read, it should give the reason. Otherwise it should say there is no calculation data.

Today `PrintSheetsCommand` lets an empty selection through when the slots are named and `ItemFilePath(c.item.id)` exists. Named here means `anyCaption()` for all, or a non-empty `caption(sel)` for one. It then relies on `ReloadItem` to fill the book. If that reload fails, the user gets `SheetNotMade` with the reason, which is useful. If it succeeds, the printer dialog opens and the job is built. Only then, after the second reload, is the selection checked again. The user may have confirmed a printer only to be told "計算データがありません。", or may get printed cases read in behind their back that they never viewed. The cause is that "nothing stored" is treated as possibly printable and only rejected late.

I want the `!have` branch to always end the command before the dialog. Inside it, if the slots are named and the file exists, I reload once purely to learn why the earlier read was refused. If `ReloadItem` reports a failure, I show `SheetNotMade(c.item, "印刷", why)`. If the reload succeeds, or nothing is named, or the file is gone, I show the plain no-data message. The late re-check after the job becomes redundant and goes away. `why` moves up so both paths share it. For a selection that already has stored cases, the flow is unchanged: reload, then dialog, then reload again during drawing. A successful reload in the empty case probably leaves cases in the book, so a second print can proceed; that still needs a look. A test should pin down three things: no printer dialog appears for an empty selection, a named slot with an unreadable file gives the refusal reason, and a readable file gives the no-data message.